Edits on the link sheet hold text that is stored as Shift_JIS with a byte limit. Typed or pasted text arrives as UTF-8, and today nothing decides how much of it fits. A character with no Shift_JIS form, such as an emoji, can be accepted and end up as "?". A line break stored as CR LF is undercounted. I want the edit to keep only the leading whole characters that fit alongside the text already there. It should stop at the first character that cannot be stored, and count line breaks as two bytes.

The sheet already has FitToByteLimit. It trims Shift_JIS text to a byte limit without splitting a double-byte character. That covers text the program puts in, but not what the toolkit hands over as the user types, which is UTF-8. For typing I need to know, one character at a time, how many Shift_JIS bytes it takes. Converting the whole inserted string once and trimming afterwards would hide the characters that have no Shift_JIS form, because the converter turns them into '?'. That would let an emoji through as one byte.

So I walk the typed UTF-8 by lead byte. A stray byte counts as a length of one, and so does a sequence cut short at the end. Each character other than LF goes through Utf8ToCp932 on its own. A failed conversion gives zero bytes and stops the walk, and so does passing the limit. LF is counted as 2 because it is stored as CR LF. KeepTypedText takes the bytes of the surrounding text that stays, so the edit control can ask what fits after removing the selection. When those bytes already reach the limit, the result is empty: a longer text that was loaded can only shrink. To measure text already in the field I add FieldBytes, which is ToCp932 of the whole text plus one byte per LF. There the '?' fallback is exactly what would be stored.

A new limited text control will call these in its text handler, and its header must declare both functions. The tests should pin down these cases. A kanji that does not fit whole is dropped. A single-byte character exactly fills the limit. An emoji stops the walk. A line break takes two bytes. otherBytes above the limit keeps nothing. FieldBytes of "a\n漢" is 5.